Webhook delivery of MO messages and DLRs is hard to observe today. Nothing on the metrics endpoint tells an operator how many documents went straight through, how many were parked in the outbox, or how many were refused or dropped, nor how many HTTP posts succeeded or failed per kind. That includes posts made later by the retry loop. We want per-kind counters for document outcomes and for post results, so operators can see when a sink is unhealthy and when documents are at risk.

Right now postOrStore picks one of four outcomes and returns it. If a backlog already exists for the URL, it stores the document. Otherwise it posts. On failure it stores the document, or returns kDropped when there is no outbox. None of these paths is counted. I want two kinds of counter. One is a document-outcome counter with exactly one increment per handled document: delivered, queued, refused (for kNotStored) or dropped. The other is a post counter, split by kind and success, that ticks on every real HTTP attempt. The function has several early returns, so I move its body into postOrStoreUncounted. postOrStore then becomes a thin wrapper that maps the outcome to a label once. This is simpler than adding an increment before each return. The post counter goes inside the body, right after makeHTTPPOSTRequest. The backlog path makes no post, so it correctly does not count one.

The outbox's later attempts matter too. WebhookOutbox::recordOutcome also needs to call countWebhookPost with the entry's stored kind, so that retries add to the same post totals. The header needs a declaration for the new helper, and both files pull in a shared metrics header. A process-level test should drive a sink that refuses documents and then recovers. Afterwards it should scrape /metrics and check the per-kind queued and delivered document counts, check that success posts include the retries, and check that the waiting gauge returns to zero.